The line-link tests are being cut back to point-on-line and junction-list checks, and the check that a line's joined-line list holds only the first 49 lines it meets goes with them. That limit still needs coverage, including proof that the connectivity walk keeps going through lines that don't fit. The check belongs with the other connectivity tests and should go through the engine's real propagation walk.

Today the 49-line cap is checked in the line-links suite. It builds line 1 with a junction at 50,0 and sixty lines starting on that junction, fills line 1's joined lines, and then checks line 61's own joined list to show the walk went past the cap. That suite is being narrowed to point-on-line and junction lists, so this check needs a new home. The connectivity suite is the natural place. It already uses the engine fixture and drives propaga_collegamenti, which is what fills elemento_collegato during the walk.

I keep the same layout: motore_pulito, then linea_da for line 1 and lines 2..61, giunzione_in at 50,0, and propaga_collegamenti(1, 0, 0). I read slots 1 up to max_elementi_collegati into a std::set and pin four things. There are exactly 49 distinct entries, none of them is 0 (so every slot is filled), the smallest is 2 and the largest is 50. Together these show it is the first 49 lines that are kept. To show the walk carried on past the lines that did not fit, I check that linea_visitata[61] is 1, rather than reading line 61's own list. The file also needs the set header.